Every view-model property setter repeats the same four lines: compare to the current value, return if it's equal, assign, then emit the notify signal. In FavoriteFlag, setWallpaperId and refresh both do this by hand, and so do the other view models. The check should be written once and shared, so a new setter can't forget the comparison or the emit. What the setters do must stay exactly the same.

Right now setWallpaperId compares m_wallpaperId with the incoming id. It returns early if they match. Otherwise it assigns the value, emits wallpaperIdChanged, and calls refresh. refresh works out whether the id is non-empty and is favourited in m_store, then does the same compare, assign and emit on m_isFavorite with isFavoriteChanged. ExploreViewModel, HomeViewModel and UploadViewModel repeat this pattern in many setters. I'm moving them all onto one shared helper, setIfChanged, in its own header. It takes the field, the new value, the object and the signal, and returns whether anything changed.

The return value matters in setWallpaperId. refresh has to run only when the id actually changed, so I branch on it there. refresh itself can just ignore the result. I'm using a plain helper rather than a macro so that types and signal pointers are checked by the compiler. A test should confirm that setting the same id twice emits nothing and does not re-query the store, and that isFavoriteChanged fires only when the favourite state really flips.